Hashing a file currently copies every chunk out of the file object's read-ahead block into a separate local buffer before feeding it to the hash update. That second copy is wasted work on every byte hashed. Hashing should consume the file's data directly, with identical results and unchanged error handling.

Today CxtReadLoop keeps an aligned stack buffer of CXT_READ_CHUNK bytes, calls Read into it, and hands that buffer to update. Read itself already stages data in m_block, so each byte is copied twice before hashing. I'll give CxtFileIO a virtual read that returns a pointer into m_block and a count instead of copying. When the block is used up, it refills with std::max(m_readAheadSize, size), growing m_block if it is too small, so a file with little or no read-ahead (probably the write-mode case) still gets a block big enough. It then returns at most what is left in the block, so pieces can be shorter than asked. The loop copes with that, since it simply keeps reading until got is 0. The pointer is only valid until the next call on the object, and the header comment has to say so.

FailingFile must override the new call too, capping the request at m_left and failing with CXT_E_READ once it is exhausted. Otherwise the loop would bypass its injected failure. Tests should check that digests match what the copying path produced, including reads that cross block boundaries and files shorter than one block. They should also confirm that a part-way read failure still closes the file and yields CXT_E_HASH.